The bus code that talks to the boards' bootloaders, the main board's file service and its clock, network and security slots keeps its wire numbers as private constants in each source file. The same slot value, 240 for bootloader traffic, is declared twice under the same name, and the file-service slot 241 also appears in another file under a different name. Nothing stops these copies from drifting apart, and a reader cannot find one authoritative list of what each number means. All of these numbers should be defined once, in one shared place, with every byte sent on the bus left unchanged.

In this file an anonymous namespace defines `miscBootloader` as 240, plus the sub-commands `statusRead` (1), `flagsRead` (2) and `flagsWrite` (3). `bootloaderRequest` builds a Misc packet on slot 240. The status, flags-get and flags-set calls put the sub-command as the first payload byte, and flags-set follows it with the 16-bit word, low byte first. The main board's address comes from `Schema::AddressMain`, which picks the SD flag table and status type over the flash ones. The firmware-pass file declares its own `miscBootloader` of 240 and a `bootloaderSegment` of 0. The file-service file has `miscFiles` at 241 and open, write, read, delete and checksum sub-commands. The main-board file repeats the same pattern for clock, network and security.

So the protocol has no single definition. Two files each hold a private 240 for the same slot, and nothing but care keeps them equal. I want one header that groups the numbers by what they address: the board address, the Misc slots, and each service's sub-commands. Every call site should then read as `Protocol::Misc::Bootloader` or `Protocol::Bootloader::FlagsRead`, not a bare local name. Since this file needs `AddressMain` as well, I'd rather that live in the same header than keep pulling in `Schema.h` for that one value. That probably means `Schema.h` should shed or forward it. I still need to check what else includes it before dropping anything.

I could keep the locals and just assert that they match a shared copy, or pass the numbers in as parameters. Either way every file still names the numbers itself, so the clutter stays. Plain namespaced `constexpr uint8_t` values fit best. Initializer lists like `{Protocol::Bootloader::StatusRead}` still narrow cleanly into `std::vector<uint8_t>`, and `Packet`'s slot argument takes them as now. A scoped enum would need casts at every use.

The values need care. While moving them I have to keep bootloader status, flags read, flags write and segment at 1, 2, 3 and 0, and the slot at 240. The Misc group also gets awkward: the file slot and the main-board file's disarm slot are both 241. I need to look at whether that is really one slot with two services, and then name it so the shared group stays truthful. The security pre-auth byte and the password hash length move out of the main-board file too, and need homes that fit. Some lines get longer and have to be rewrapped. The trace strings and the board-dependent choice between flag tables stay as they are.

Tests should pin down the wire bytes, not the names. For each bootloader request, the packet should go to the given address with the Misc command and slot 240. The payload should start with 1, 2 or 3, and flags-set should carry the word low byte first. A firmware segment request should start with 0 and the 16-bit index, and file and network requests should keep their sub-command bytes. The main-address check should still pick the SD status and flag table, and any other address the flash ones.